The end-to-end test that kills the service at random moments fails to build under GCC 12 with warnings treated as errors. The compiler reports a false -Wrestrict warning on how the job file names are built. The test should compile cleanly and still produce the same job names.

In KilledAtAnyMomentEveryJobStillComesOut, each job name comes from a chain of std::string additions: "r" + std::to_string(round) + "j" + std::to_string(j) + ".spl". GCC 12 wrongly reports -Wrestrict on this kind of chained operator+ expression. The code is correct, but the warning blocks the build wherever warnings are fatal. I would rather not disable the warning with a pragma or a build flag, because that would hide real -Wrestrict reports elsewhere and tie the test to one compiler's quirks.

The simplest fix is to format the name with std::snprintf into a small local buffer and push that onto jobs. This needs <cstdio> included. round and j are both below 3, so "r%dj%d.spl" fits easily in 32 bytes and cannot be truncated. The names stay r0j0.spl and so on, so Order and the later checks see the same values. I'll add a short comment saying why the code uses formatting, so nobody changes it back to concatenation.